Scoring cuts for issue trees with a moments criterion is slower than it needs to be, because the side sums are not computed in one pass over the node's rows in table order. Scoring each cut this way should be cheaper and give the same results, since cut scoring runs for every column at every node.

Today `issue_cut_scores` receives only the node's `SortedRows` view (sorted rows, count, non-missing count), the column, the cuts, a criterion, `min_side` and the optional outputs. Going by its test comment, a moments criterion scores the right side by a mirrored sweep. The new header comment says what is wanted: a moments criterion sums each side in one pass over the node's rows taken in ascending table order. That order is not available from the sorted view. So I am adding a `const std::int64_t* node_rows` first parameter. I document that it holds the same rows as `rows`, in ascending order. I keep the optional `nleft`, `left_scores` and `right_scores` outputs unchanged.

The caller already has `rows` in hand next to the sorted slice, so it passes that. The test passes `rows.data()`. Its expected values should stay the same for both the skew and moments cases, including a cut that gets 0.0 because a side is under `min_side`, and the NaN cut. The implementation probably still needs to handle rows missing in the column, since `m` can be smaller than `n`.